The transit blank's call-handling code is hard to read and easy to get wrong. Call states, dial-entry kinds, the blank channel and caller values, and the "unlimited" allowance threshold are bare numbers. Directory details and resolved numbers have fields named only by position, such as first/second/third or value1/value2. The tariff values of side B's call are unpacked by hand, including a raw byte copy into a double. I want these spelled out by meaning, so that a reader can tell which number form goes where and what each state test means. Behaviour must stay exactly as it is now.

The call code is full of bare host values. It tests GetCallState() against 0 for a released call and 2 for a connected one. It marks a dial entry's kind as 0 for a phone and 1 for a service line. The blank entry for side B gets channel -1 and caller values -2. The talk allowance is printed only when it is below 2147483645. OnCallStateChanged follows side A's hang-up only for call types 0 and 11. None of this says what it means. I will use the host's named constants instead (PT_CALL_STATE_RELEASED, PT_CALL_STATE_CONNECTED, PT_DIAL_KIND_PHONE/SERVICE, PT_DIAL_NO_CHANNEL, PT_DIAL_NO_CALLER_VALUE). The allowance threshold becomes kUnlimitedAllowanceFrom. The 0/11 test moves into a small HangUpEndsTalk helper with a comment on why those types matter. Each comparison keeps its operator, so ReleaseCalled, OnConnStart and CanConnectCall behave as before.

The positional names are the real hazard. In ResolveNumber the cache line holds the host form, then the tariff form, then the spare form. The code puts items[0] into forms.second and items[1] into forms.first. GetNumberForms takes its outputs in a different order again (form2, form3, form1), and form1 is the one that is trimmed and cached first. When I trace it through, first is the tariff form, second the host form and third the spare. TarCalledNumberOf takes .first, so it wants the tariff form. I will rename the fields to tariff_form, host_form and spare_form. GetNumberForms will fill the struct directly instead of three loose strings whose order has to be matched by hand. The host form is still trimmed before caching, and the cache still stores host, tariff, spare in that order. Existing cache lines therefore read back the same. I will add a comment at the cache lookup stating that order.

PointDetails gets the same treatment. texts becomes service_lists, value2 becomes code_tag and value1 becomes extra_value. In LoadCodeLists and OnCallAttached the tag is still seeded from code_tag_ before the query and copied back after it. The directory tests need the new names. They should still show that a failed lookup leaves service_lists and code_tag untouched.

DialAddressEntry's Value1/Value2 are, for side B's entry, values E and F of side A's call, so they become CallerValueE/F. That class is moving to a record view at the same time. Call sites here only use the setters and Kind(), so I only need to rename those uses.

In OnCallStateChanged the tariff values are compared field by field against a default CallTarValues. Then field c is memcpy'd into a double and the fields are passed to SetCallData in the order b, a, d, time. That unpacking belongs in the service. I will compare the whole struct against CallTarValues{} and hand it over as it is. This needs equality on CallTarValues and a SetCallData overload taking the struct. The overload must do the same b/a/d mapping and read c as a double, or the reported data changes silently. With the memcpy gone, <cstring> can be dropped here, and likewise in the tariff file, where the open mode, tariff modes and close codes also get names.

Tests should pin the parts where a swap would go unnoticed. ResolveNumber should return the tariff form through TarCalledNumberOf both on a fresh lookup and on a cache hit. A cache line with fewer than three items should be dropped and resolved afresh. An all-zero tariff read should keep the earlier call data. A non-zero read should reach the service with the same call time as before. The allowance text should stay empty at or above the unlimited threshold.